Creating a new project over an existing one in the same folder is not crash-proof. The old project's files are moved aside and the new ones are moved in, but if the program stops partway (killed, power loss), the folder can be left with half of each project, or with no usable table at all. A new project also keeps the old project's notes and the leftover journal of an interrupted operation. The goal is that after any stop during this replacement, the next time the folder is opened it holds either the old project or the new one, complete, with nothing mixed in.

Today ProjectStaging::commit creates an aside folder next to the data, moves each of the old project's files into it, then moves each staged new file into the folder. If any step fails it has an in-process rollback lambda. That lambda only helps when the process is still running. If the process dies between two renames, the aside folder and the staging folder stay on disk and nothing records which files were the old project's and which were the new one's. The next open finds a folder that may have no table, or a new table sitting next to old index files. Separately, ProjectFileNames does not list the notes file (NOTE) or the operation journal (WALK). So a replacement leaves the old project's notes and any half-done operation journal beside the new project, and that journal could later be replayed against the wrong table.

The fix is to write the intent down before anything moves. Inside the aside folder I will write a small journal: a header line, the staging folder's name, one line per old file, one line per new file, and an end marker. I write it with ReplaceFileAtomically, so a journal either exists in full or does not exist. A journal with no header or no "end" line counts as absent. I considered putting the journal in the data folder itself, but keeping it inside the aside folder means one directory holds both the record and the moved-aside files, and a single removeRecursively clears both. I also considered deciding the outcome from which files happen to exist, without a journal. That fails because old and new files share names, so nothing on disk tells them apart.

Recovery is a free function, RecoverProjectStaging(folder), and it must run when a folder is opened. I still need to check the callers to wire it in. For each ".corvanel-old-*" directory that is not a symlink, it reads the journal. With no valid journal, nothing was moved yet, so it removes the folder only if it contains at most the journal file. Anything else in there is not ours to delete. With a valid journal, the new project counts as whole only if the staging folder still exists, every created name is present in the data folder, and none of them is still in the stage. In that case recovery keeps the new project. Otherwise it deletes the new files that already left the stage and renames each old file back if it is missing from the folder. If the staging folder itself is gone, recovery cannot tell which files are new, so it only restores what is missing. After that it removes the stage (only when its name starts with ".corvanel-new-"), removes the aside folder, and syncs the folder.

The journal is read defensively. A value containing a slash, or equal to "." or "..", is skipped, so recovery acts only on plain names inside this folder.

For testing I am adding a step hook, SetStagingStepHook, called after the journal is written and after each rename. A forked child installs a hook that sends itself SIGKILL at step k, for every k until the commit finishes without being killed. The parent then runs recovery and checks three things: no hidden directories remain; the files equal either the old project exactly or a whole new one whose table opens with its memo; and the old NOTE never survives next to the new project.

The last item is adding NOTE and WALK to ProjectFileNames, so that both are moved aside with the rest of the old project.